The limiter's test files have grown large and repeat one another. Several tests cover the same ground, and some files carry private signal helpers that duplicate the shared ones. One test drives parameters from a second thread, so its outcome depends on scheduling. I want a leaner suite that still pins the promises that matter: transparency below the ceiling, the ceiling itself, allocation-free rendering and bypass. Redundant or scheduling-dependent checks should be folded into existing tests or dropped, so the suite stays quick to run and easy to read.

In this file I am looking at the transparency tests. The file defines a local `belowCeiling` helper that mixes two sines with seeded noise and scales the result to a requested peak. The shared `hotMusic` fixture already does much the same job. The other files pass it a third argument, `hotMusic(rate, half, 1.0, 5)`, so that argument is probably a target peak. If so, the shared fixture can produce the below-ceiling input directly, and the private helper, its `<random>` include and its anonymous namespace can all go. Before relying on this I need to confirm that `hotMusic` scales to exactly the requested peak. The pre-gain test sets the peak to `min(1, 1/gain) * (1 - 1e-7)`. Any overshoot would push the signal above the ceiling and turn a transparency check into a limiting one.

The latency test currently builds an anonymous struct array of rate and expected frames. Structured bindings over a braced list of `std::pair` say the same thing with less ceremony. The pairs deduce `frames` as `int`. I therefore cast it when comparing with `latencySamples()`, and leave `10 + frames` as an int to compare with the iterator distance. I am also dropping the `latencySeconds()` assertion. It is a derived quantity, and checking the sample count plus the impulse's output position already pins the latency.

The two tests that exercise bypass and reset are the heaviest part of the file. The bypass test runs a second limiter over the whole input as a reference, then compares every sample against either the input or that reference. The render-safety file already loops over blocks while changing parameters, toggling bypass and calling `resetLookahead`. I am extending that loop instead of keeping a parallel one. On bypassed blocks it asserts that the input passes through untouched. On every other block it asserts that no sample exceeds 1.0 in either channel. That consolidates bypass into one place that also checks for zero allocations.

This costs some coverage, and I want to be clear about it. The merged check does not compare post-bypass output against a never-bypassed run. It no longer proves that state keeps running exactly while bypassed. The separate reset test checked that `reset()` and `resetLookahead()` leave no stale audio or gain, by matching output exactly against a fresh limiter. I am dropping it, and the render-safety loop still calls `resetLookahead` but only checks the ceiling afterwards. I accept these losses in exchange for a smaller suite. Still, I should look at whether anything else pins reset behaviour before calling it done.

The cross-thread automation test goes too. It hammers the setters from a second thread with a bounded loop, and what it exercises varies from run to run. The deterministic parameter changes between blocks in the render-safety test cover the ceiling under changing settings reproducibly. In the ceiling file, the local `Case` vector shrinks to a handful of distinct over shapes. The header comments in all three files need rewriting so they describe what each file now covers. Here that means the file no longer mentions bypass and discontinuities.

Afterwards, the transparency file should still pin three things. An impulse must appear exactly `latencySamples()` later for each rate and settings combination. Output below the ceiling must equal the input times the pre-gain, delayed, across block sizes and channel counts, now driven by `hotMusic`. Both channels must share one gain. I will build and run the suite to confirm that the `hotMusic` substitution keeps the exact-equality transparency test passing.